The header exposes two low-level helpers: one finds which socket listens at a loopback address, the other checks whether a process holds a given socket inode. They exist only to support the check of whether a registered process is the one listening. Callers should see only that check, so the public surface shrinks to what is actually meant to be used.

At present `listening_socket_owner` and `process_holds_socket` are declared in the header next to `registered_process_listens`. Each has a comment in the header: one returns the kernel's owner for a 127.0.0.1 listener, and the other says whether a pid's open descriptors include an inode. Both are building blocks for `registered_process_listens`, which takes a pid and an address and says whether that pid holds the listening socket. Having them public lets other code build its own version of that check.

I am moving both definitions into an anonymous namespace in the source file, placed before `registered_process_listens`, and taking their declarations out of the header. Their comments go with them onto the definitions. Marking them `static` would also work, but one anonymous namespace block is tidier for two adjacent functions. I still need to search the project, tests included, for other callers. Any test that calls these helpers directly has to go through `registered_process_listens` instead, covering a live listener, a dead pid, and a port taken over by another process.